A TIFF whose header claims enormous strips or tiles can make libtiff allocate a huge buffer before anything is read, because libtiff decodes each piece whole. Such files should be refused up front with a clear reason, and preview checks should refuse them too.

Today the TIFF path checks only the page's stated size against the limits. libtiff decodes a whole strip or tile at once, so a header with a single giant strip, or a bogus strip size, leads to one allocation of whatever it claims. Its error and warning handlers are a quiet stub, so when libtiff gives up the reason is generic. I'll put a cap on the largest piece, kMaxTiffPieceBytes at 256 MiB, in the header so the sampler and preview code can share it. The cap is counted both as the bytes stored and as colour at 4 bytes a pixel. It leaves room for a one-strip page of about 64 million pixels.

The header check alone is not enough, so I'll also hand libtiff the cap through TIFFOpenOptionsSetMaxSingleMemAlloc. The limit is the cap plus about 1 MiB of slack for libtiff's own bookkeeping, so a legal piece never trips it. I'll keep libtiff's first error message and add it to the failure reason. Warnings stay dropped. The comment on tiffSizeVerdict now says "limits", because that check also covers piece size. Tests should cover three things: a header with an oversized strip is refused without a large allocation, a file just under the cap still samples, and a damaged file's reason carries libtiff's complaint without the "picture" name.